The cache tests for the console search compare each hit against an exact row: the name, the size text "1 Kb", and the folder path. What these tests check is only whether a document is found and whether the converter ran, so they should not break when the size text or path column changes. Their assertions should look only at which file names come back, while the converter run counts stay exactly as they are.

Today the test that repeats a search and then rewrites memo.pdf asserts three times that r.out equals "memo.pdf\t1 Kb\t" + root_ + "/docs\n". That pins the file size formatting and the absolute folder, and neither has anything to do with caching. If the size is measured differently, or the path is written another way, these cache tests fail for a reason unrelated to what they test. The empty-result check, r.out equal to "", is fine as it stands because it carries no row formatting.

I plan to add a small helper next to Lines and CacheMessages, called Names. It splits the --rows output into lines with the existing Lines function and keeps each line up to the first tab. If a line has no tab, find returns npos, so substr keeps the whole line, which is acceptable. Each name gets a newline, so the comparison string stays "memo.pdf\n" and the test still catches an extra or missing hit and any change in order. I prefer this to writing a looser matcher inline at each call site because the three call sites can share it, and other tests in the file can probably use it too. The Runs() assertions stay unchanged, since they are the real point of the test. The err output is still streamed on failure.